The sales query window can pick a saved query, narrow it with dates, unit, salesperson and goods, and refine it with the condition finder. It gives no way to change how a saved query is shown, such as which columns appear, their order, and the totals. The library already has a print settings dialog for this, but users of this window cannot reach it. Add a 设置 (Settings) button that opens those settings for the chosen saved query. After the user saves, the grid should show the query again with the new layout. A failure to open the settings should give a clear message.

SalesQuery now has three buttons laid out in its conditions grid: 查询 (cmdFind_), 条件 (cmdCond_) at column 8 of row 0, and 退出 at column 8 of row 1. Column 7 of row 1 is free. chooseCondition already shows the pattern I want to copy: it opens a library dialog on the view, and after a real result it calls runQuery again. For settings, the library's clsSearch has sPrintSet, which takes the view, the saved query name and a mode. The saved query name is what cmbType_ shows, and the mode here is "普通查询". So I add a cmdSet_ button beside 退出, expose it through a cmdSet() accessor for the tour, and give it an editSettings slot.

In editSettings I read cmbType_'s current text. If it is empty, no saved query is chosen and there is nothing to configure, so I return without doing anything. sPrintSet can throw the library's Error. That needs palvo/error.h. I catch it and report e.description() through msgBox with vbExclamation and session().sMsg, matching how the window reports other problems. Then I return without rerunning. Otherwise I call runQuery so the grid picks up the saved columns, order and totals. I can't tell from the call whether the user saved or cancelled, so I rerun either way. That is harmless, because runQuery rebuilds the statement from the saved query in any case. The header needs the declaration, the member and the accessor.

The demo tour should drive this from start to end. It selects 销售明细, scripts the settings window to hide 单位 (select List2 5, Command2, then Command7), and clicks cmdSet. It then checks that the query ran without an error result and that lastSql no longer contains ",单位,". It should also take a settings.png screenshot, and the test that checks every screenshot from the tour should now include that file.